In the entry form, clicking a lookup-enabled field (GL account when it isn't locked, member, employee) or finishing a lookup from the keyboard pastes whatever is on the clipboard into the field. If the user copied text in some other program, that text ends up in the field. Only a numeric answer left by a lookup program should be filled in. Anything else should leave the field unchanged.

Right now Text1_KeyDown runs startLookup and then unconditionally sets the field to platform().clipboardText(). Text1_MouseDown does the same for the GL account field when GlLocked != 1, and for the member and employee fields. The clipboard is shared with every other application, so an email address or a sentence copied elsewhere overwrites the field. A lookup program's answer is a number, so I can tell the two cases apart by content. I'll add a static lookupAnswer() that returns the clipboard text only when it matches an optional-whitespace, digits, optional-decimal-part pattern, and returns an empty string otherwise. Both call sites then set the text only when the answer is non-empty, which leaves the field alone.

I'm making the helper static and declaring it in the header because the other module's takeClipboardInto also reads the clipboard for lookup answers. It should apply the same filter rather than a copy of the regex. Some edge cases should be settled in a test. Surrounding whitespace passes and is returned unstripped. Negative numbers, commas and leading-dot decimals are rejected, and an empty clipboard gives an empty result. Tests should also check that a non-numeric clipboard leaves the existing field text untouched on both the mouse path and the key path.